When a script's JSON store holds a character that code page 936 cannot represent, such as a name written by another program, the JSON text it produces should not turn that character into "?". Such a name would come back altered when read again. The store's text should keep those characters intact, and characters the page does hold should be written as they are.

The store's JSON text is in code page 936. The new test expects to_json and to_json_at to write a character the page lacks as its \u escape. This covers Ł and ź, and the emoji as a surrogate pair (\ud83d\ude00). It applies to keys as well as values. Characters the page holds, such as ó (bytes A8 AE) and 张三, stay as raw page bytes. Today the text probably goes through a plain conversion to 936 that puts "?" in place of what the page lacks. That loses the character for good. Re-parsing the text would then give "?", which is different from what was stored. The serialiser needs a per-character choice: write the page bytes where the round trip is exact, and the escape otherwise.

Escaping everything that is not ASCII would also round-trip. But it would change the text for names the page does hold, and the test pins that they stay as they are. The edge cases are surrogate pairs, keys, and a value taken on its own through to_json_at. The test should also check that parsing the output and writing it again gives identical text.